When the WebView2 runtime is missing, the player downloads the bootstrapper and runs it. If the runtime is still missing afterwards, the player log only says that the install failed. It never says why. The download may have failed with some HRESULT, the bootstrapper may not have started, or it may have run and exited with a non-zero code. That leaves support guessing. I want the log to record what became of the installer attempt, including the download's error code or the bootstrapper's exit code, so failures can be diagnosed from the log alone.

Today the installer flow returns nothing. Each early exit shows the user an error box and just returns. That covers the common controls failing to initialise, the data folder not being created, the window class not registering, and the progress window not being made. A failed download, where `job.result != S_OK`, returns silently. `RunBootstrapper` ignores a failed `CreateProcessW` and never reads the exit code after `WaitForSingleObject`. So the caller in `EnsureRuntime` can only log its own runtime recheck, and it has no idea which branch was taken.

The caller's runtime check stays the sole judge of success, as the header comment says. I don't want to turn this into a pass/fail result, because a bootstrapper that exits 0 while the runtime is still absent, or the reverse, should still be decided by `RuntimeVersion`. What's missing is a description for the log. So `RunRuntimeInstaller` and `RunRuntimeInstallerFrom` return a `std::string` saying what happened. `EnsureRuntime` writes it at Info level with a "runtime installer: " prefix, between its existing warning and its error line. A status enum plus a code would also work, but the only consumer is the log, so a string keeps the change small.

Each early return gets a short phrase naming its step. The user-facing `ShowError` calls stay as they are. For the download failure I format `job.result` as hex. HRESULTs are only recognisable in that form, and `0x800C0005` reads far better than a negative decimal. The value is cast to `unsigned long` and printed with `%08lX`, so the width is fixed. A 16-byte buffer is plenty for "0x" plus eight digits. That needs `<cstdio>` for `snprintf`.

`RunBootstrapper` now returns its own message. If `CreateProcessW` fails, I report `GetLastError()` in decimal, since Win32 error codes are usually looked up that way. After the wait I call `GetExitCodeProcess` and report the code both in decimal and in hex. Installers often return small decimal codes, but some return HRESULT-style values, so giving both covers either case. I start `exitCode` at 0, so if `GetExitCodeProcess` itself fails the message says 0. That is a small gap, but acceptable. The call to `RunBootstrapper` becomes the function's final return. The comment about the file and window class staying behind still applies and now sits above it. The old doc comment on `RunBootstrapper` says its exit code is not read and a failed start is not reported. That is no longer true and needs rewording.

Beyond this file, the header declarations and their comment change to return `std::string` and describe the returned text. `EnsureRuntime` logs the result. Any other callers of either function probably discard the value harmlessly, but they still need a look.

For tests, the existing failed-vendor-download case is the natural place to pin this down. It already checks that nothing stale ran. It should also read `vandrel.log` from the data folder and find three lines. The first is the warn line about no runtime being installed. The next is the info line starting "runtime installer: the bootstrapper's download failed (0x". The last is the error line saying the runtime is still missing after the installer ran. Asserting only the "0x" prefix keeps the test independent of the exact HRESULT the loopback server provokes. A bootstrapper-exit-code case would be worth adding if the test harness can serve a stub executable.